The restore window's worker runs its jobs (loading a point, restoring, searching) on a thread it manages by hand. It reports a job's end in its own format, a stopped flag plus an error message, and a failure's message does not appear in the event list. The backup window and the scheduler timer each manage a thread of their own in the same way. Every one of these repeats the start, stop, flush and wait-on-exit logic. I want restore jobs to start, stop and end the same way the other runs do, with one shared end result. A failure should also show up as a line in the event list.

At present RestoreWorker keeps a unique_ptr to a QThread, a shared JobEnd and a stored Done callback. Start clears the stop flag and wraps the job in a QThread::create lambda. That lambda turns SilentStop into stopped, turns other exceptions into an error string, and counts a late stop as stopped. A queued connection to QThread::finished then calls Finished. Finished waits on the thread, flushes the reporter, delivers the pending matches and calls done. The destructor requests a stop and waits. The backup window (ManualRunThread) and the scheduler timer (TMyWorkerThread) each carry their own copy of this lifecycle, and each maps failures slightly differently.

All three are moving onto the RunController in ui/runs/run_controller.h, and this header follows. The header no longer includes QThread or memory. JobEnd goes away, and Done now takes pellmar::JobResult from shell/run_job.h. The private members shrink to a raw RunController* constructed with the reporter, the stop flag and a release callback that clears stop_. I give the controller the JobObserver through SetObserver so that log lines and matches still pass through the worker. Busy and RequestStop stop being inline and forward to the controller. RequestStop now calls runs_->Stop() instead of setting the flag directly. I forward-declare RunController so the header stays light.

I keep the Job signature unchanged for callers. Start wraps each job in a lambda that returns an empty JobResult and leaves the catching of exceptions to the controller. The done wrapper calls DeliverMatches before the caller's done, so the last batch of matches still comes before the end. The destructor deletes runs_ explicitly. The controller is parented to this, but it has to wait for a running job while stop_, reporter_ and observer_ still exist. Leaving it to QObject child destruction would run after those members are gone.

Callers that read JobEnd::stopped or error need to switch to JobResult's fields. I still have to check how JobResult represents a stop. Tests should cover these points: a cancelled job ends as stopped, including a stop that arrives after the last check; a thrown failure carries its message and also appears in the event list; the matches are delivered before done; a second Start while busy returns false; and destroying the worker mid-job waits for the job to finish.